When a label's caption is built from a program header, the panel size is printed by trimming the raw length, width and thickness fields. If a header field has more text after the number, such as a unit or a note, that text leaks into the caption. Captions should show just the numbers, cleanly formatted.

In the header path of main, the caption is FieldCaption(field) followed by Trim(h.length), Trim(h.width) and Trim(h.thickness), joined with " x ". Trim only strips whitespace, so anything the header carries after the number ends up in the caption as it is. The header may legitimately say more after a dimension, so the caption has to pull out the number and drop the rest. I'll add a small Size helper beside FieldCaption that takes the leading number with kvn::LeadNum and formats it with kvn::NumTextTrim. That means including util/Numbers.h. I still need to check exactly what those two do with an empty or non-numeric field and with surrounding whitespace.

I'm keeping this to the caption only. The label itself is built from the header text and isn't touched. The sections branch builds its own labels from sizes and isn't changed either. A test should feed a header whose length, width and thickness each have trailing words or units. The caption should then read "Field X  L x W x T" with plain numbers. It should also check that a bare numeric header still gives the same caption as before.